When a large build changes or holds most pages in the page cache, every new page slot triggers a full scan for clean pages to drop. The scan frees almost nothing, so building many pages becomes quadratic. The clean-page sweep should stay cheap and amortized when most pages cannot be dropped.

Today PageCache::Slot sweeps pages_ for unheld, unchanged pages whenever the map size reaches clean_limit_. The sweep stops once the size falls to clean_limit_ / 2. During a build most pages are changed or held, so the sweep erases little or nothing and the size stays at or above clean_limit_. The next call then walks the whole map again. That costs one full scan per new page. I want a second threshold, next_sweep_. Slot sweeps only when the size reaches the larger of clean_limit_ and next_sweep_. After each sweep, next_sweep_ becomes the remaining size plus clean_limit_ / 2. A fruitless sweep is then paid for by that many new pages, while a productive sweep still drops the size below clean_limit_ and normal behaviour returns.

I prefer this to raising clean_limit_ itself or tracking clean pages in a separate list. It keeps the limit's meaning and touches only the trigger. next_sweep_ must reset to 0 in Discard and Clear, because the changed pages are gone after both. A test should build well over clean_limit_ changed pages and check two things. It should show that sweeps grow further apart. It should also show that after Discard, clean pages are dropped again at clean_limit_.